When start-up dies partway, for example a crash at the Direct3D start, the log loses lines that start-up had already written. The CPU speed line is left open while the speed is measured over the rest of start-up, and every line after it is held back until the measurement ends. If the process dies first, the report's later lines and the lines for COM, the window, input and sound never reach disk. Each log line should be on disk as soon as it is written, so the log of a crashed start shows everything that happened before the crash.

Right now `ReportCpu` calls `StartCpuCycleCount`, which stores the start tick and cycle count in a global `g_cycleCount`. It then calls `HoldLogBehindLine` and sets `g_cpuSpeedPending`. Later, `FinishSystemReport` calls `FinishCpuCycleCount`, which sleeps and spins until the calibration interval has passed. It then records the rate and fills in the held line with `WriteHeldLogLine`. Start-up runs `FinishSystemReport` once the devices are up, and also on every earlier exit, including a fatal one. A kill that skips all of that leaves the held lines unwritten. That is the cause. I could keep the split and flush held lines more eagerly, but any held line can still be lost. Simpler is to measure in place: one `MeasureCpuCyclesPerSecond` that counts from one millisecond tick to a tick at least `kCalibrationMs` later. It sleeps `kCalibrationMs - 2`, spins only until `MsSince(startMs)` reaches `kCalibrationMs - 1`, then waits for the next tick.

`ReportCpu` then logs the GHz line directly and calls `SetCpuCyclesPerSecond` after the measurement, with 0 when there is no time-stamp counter. The cost is roughly a tenth of a second of start-up, mostly slept. `FinishSystemReport`, its declaration and `g_cpuSpeedPending` go away. Every caller in the start-up and fatal-exit paths needs removing, and `HoldLogBehindLine` and `WriteHeldLogLine` probably become unused and need a look. The header comment should say the call returns after the count.

In the tests, the calibration test calls the single function and still expects at least 100 ms elapsed. The "finished late" test no longer makes sense. In its place I compare the measured rate with a reference counted against `QueryPerformanceCounter` over a twentieth of a second, a clock separate from the millisecond clock the measurement uses, and allow 5%. The virtual clock stays disabled during that test. A start-up test kills the child once d3d9.dll loads and checks that every line before the DirectDraw line is already in the log.